Extracting entries from an archive into the archive's own folder can overwrite the archive while it is being read. This happens when an entry has the same name as the .img file or, for version one archives, the .dir file. The output file is opened with truncation, so the archive being read is emptied, or its directory is lost. The same thing happens when the target is a hard link to the archive in another folder. Extraction should refuse to replace the archive's own files and report access denied. Other existing files should still be overwritten as before.

Right now `CreateOutput` checks the name and then calls `files.Open(folder + name, FileMode::Create)`, which replaces whatever file is already there. Nothing compares the target with `IMGArchive.IMGFile` or `IMGArchive.DIRFile`. Comparing path strings would not be enough, because the target can name the same file through a different case, a roundabout route such as "sub/..", or a second hard link. So I want a check on file identity in the file layer: a new `SameFile` method on `IFileSystem`, forwarded by `FaultyFileSystem` to its real file system. In the Win32 file system I open each path with zero access, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, then compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. Asking for no access means a read-only file, or a file another program holds open, still gets identified. If either path is missing, the answer is false.

In `CreateOutput` I first try `FileMode::CreateNew`, so the common case needs no extra calls. Only when that fails with `kErrFileExists` do I check the target against each non-empty archive path. A match throws `kErrAccessDenied`. Otherwise the code falls back to `Create` and overwrites, as it did before. Any other error from `CreateNew` is rethrown unchanged.

Tests should pin down several things. `SameFile` is true for the same path, for a roundabout path, and for a hard link. It is false for two different files with the same content and when either path is missing, and true for a read-only file compared with itself. On the extract side, in both layouts, an entry named like an archive file gets "File access denied.", entries extracted before it remain, and the archive is left untouched. A hard link to the archive placed in the output folder must also be spared.